Keyboard and barcode-scanner users of the stock movement screens (entry, exit, definitive exit, transfer) need to start scanning the moment a screen opens, with no mouse. The first reading should land in the product field that the movement setting names: the code or the barcode. The transfer screen always uses the code. The scanner's Enter should find the product and move on to the quantity. Also, after an exit from a lot, no pre-posting lot figure should stay on screen. Finding the product again must show the lot's new balance. Both behaviours need tests that hold them in place.

The movement screens share a base, TfMovimentacaoEstoque, with edCodigo, edCodigoBarras, edQuantidade and edDescricao. The ambiente setting AMB_MOVESTOQUE_CODIGOCODBAR chooses between "CODIGO" and "CODBAR". The existing test ScannerPostsAnEntryWithoutTheMouse covers a scanner on the entry screen only. Nothing yet checks where the keyboard focus sits when each screen first opens. That matters because a scanner types into whatever has focus. If the wrong field holds it, the reading is lost or ends up in the wrong field. I still need to check each screen's show path to see whether it honours the setting. For the transfer screen, probably only the code field makes sense, so the setting should not move its focus.

I'll cover all four screens in one table-driven test, not four copies. Each case gives a name, a factory (fEntradaEstoque, fSaidaEstoque, fSaidaDefinitivaEstoque, fTransferenciaEstoques), the setting, the reading, whether the barcode field is expected, and the product code that should be found. SCOPED_TRACE names the failing case. For each case I set the setting, open the screen through abre, and assert QApplication::focusWidget() right away. Then I type the reading key by key into the window handle and finish with Return, the way a scanner does. After that I assert that focus sits on edQuantidade, edCodigo holds the code, and edDescricao reads "PRODUTO n". No message box may have appeared. Between cases I clear mensagens and hide the screen, so the next open really runs the focus logic again.

Two data details matter. The definitive exit only accepts a non-consumable product. So product 5 is registered with the flags that make it one, and products 4 and 5 each get their own barcode and stock row. In the transfer case with "CODBAR", the reading is the plain code "4" and the expected field is edCodigo. That pins down that the transfer ignores the barcode option.

The second concern is stale lot data after an exit. In the flow I care about, the product is lot-controlled, with 24 units in lot L2026A. A requisitioner has permission, and 4 units are posted out. Once btnGravar succeeds, lbStatus reads "Saída do estoque efetuada com sucesso". The product fields are cleared at that point. But cbLote and edQuantidadeLote might keep the old lot list and its balance of 24. The next product found would then show a stale figure. The fix probably belongs wherever the exit screen clears the product after posting. It should hide and empty the lot widgets and not leave them as they were. I need to read that clearing routine before deciding.

The test for this goes next to ExitOfALotControlledProductFromTheChosenLot. Right after posting, it asserts that edQuantidadeLote and cbLote are hidden and that cbLote has zero items. Finding code 3 again must list only "L2026A", with edQuantidadeLote and edQuantidadeAtual both at 20. A failed save is guarded with ASSERT on the message list first. Otherwise the later expectations would give misleading failures.

For headers, the test file needs uSaidaDefinitivaEstoque.h and uTransferenciaEstoques.h for the two added factories. It uses std::function and QApplication::focusWidget. I should check that the existing includes already bring those in, and add them if not. Focus checks depend on the window being active. So abre must activate the screen, as the scanner test presumably already relies on. If not, the focus assertions would be flaky.